The world tests that play the game from a given starting point build their first scene by calling the scene classes' constructors with `new`. They also hard-code the stage file names and how many stages exist. The game now creates scenes and finds stage files through its own scene flow and stage list, so these tests drift from what the game actually runs. I want the tests to start scenes and prepare stage files the way the game does. Then a change to the number of stages, or to how scenes are built, cannot quietly leave the tests behind.

Today the fixture's SetUp makes every stage playable with a loop from 1 to 8 inclusive. It copies the literal paths "data/text/map_0" and "data/text/gimmick_0" to numbered names. The run helper builds a `std::function<fwSequence*()>` whose lambdas return `new gameMainSequence()`, `new gameMainSequence(0)`, `new gameMainSequence(4)` or `new ending()`. All of that duplicates knowledge the game now keeps in one place: the stage count and the file naming in `stages`, and scene construction in the scene flow.

I'll replace the loop bound with `stages::count`, using `n < stages::count` because stage 0 is already written and the rest are copies. The paths will come from `stages::mapPath` and `stages::gimmickPath`. If the stage count or naming changes, the fixture still makes every stage present, which is what the comment promises. I'm not checking that `stages::count` equals the old 8 + 1. The point is to follow whatever the list says.

For the first scene, the callable's type becomes `firstScene`, matching what `runGame` now takes (the fuzz target already passes it). The opening and ending cases go through `makeScene` with `sceneCode::playThrough` and `sceneCode::ending`. The stage 0 and stage 4 starts use `makePlayThroughAt`. I prefer these factories to keeping `new` wrapped in a new type. The frame loop now hands scenes over by ownership, with `takeNext` in the bench, so raw pointers from the test would be the odd ones out. `startAt::logo` still leaves `first` empty and lets the game choose. The file needs `app/sceneFlow.h` and `resource/stageList.h`. The local `flatStage` helper goes; I still need to check whether any remaining use in this file now relies on a shared helper instead.

The existing scenario tests should pass unchanged: same starting points, same frame limits, same trace observations. What they must pin down is that a run started through the factories reaches the same scenes as before. They must also confirm that clearing any stage never stops at a missing file, whatever `stages::count` is.